The byte class lookup is an out-of-line call, yet the non-text probe calls it for every byte of every file a search opens. Matchers also pay setup costs they rarely need. Searches over many files should not spend time on this per-byte and per-matcher overhead.

Today CharClass is declared in the header and defined in the source file. It indexes a constexpr table that lives in an anonymous namespace there. Every caller, including the IsBinaryByte check the probe runs byte by byte, pays for a function call into another translation unit. To let the compiler inline it, I am moving the table into a detail namespace declared extern in the header and making CharClass an inline one-liner. In the source, the table becomes constinit const and is still built by BuildTable. That keeps it constant-initialised at compile time, so there is no static-init-order risk for early callers. I am not defining the table inline in the header, because that would drag BuildTable into every includer.

While I am here, two other startup costs follow the same theme. TFailedWalks no longer allocates SlotCount slots up front; it allocates them on the first Reset, because most matchers never run an expression. In TRE_DFA::MakeStartBytes, if no item in the initial state's set has any transitions, the loop over codes is skipped. FStartBytes has to be zeroed explicitly for that case.

Tests should check that CharClass and IsBinaryByte give the same values as before for all 256 bytes. A matcher with the empty expression should end up with no start codes or start bytes. TFailedWalks should behave the same after its first and later Resets, including when the generation counter wraps.